The main deal file's format lives in two places: an older reader header under formats and the engine's own definition. The set-file writer header still pulls in the older one. Writers, readers and analysis should all take the main deal file from one engine header, so the format cannot drift.

This header declares the shared set-file frame: SetFileFormat and WriteSetFiles. WriteSetFiles reads the main deal file back from its first line, or takes the settings' board list, and writes one file per set. Right now it includes formats/main_deal_reader.h. Other parts of the project are moving to engine/main_deal_file.h, which probably now carries the header type and its parsing: the record-format writers, the main deal file reader, the analysis code and the run settings. If this header keeps the old include, the frame either depends on a header that is going away or sees a second definition of the same types. So I swap it for the engine header. I do not copy the declarations it needs into this file, because that would bring back the duplication I am trying to remove.

At the same time I bring the include order and the namespace-closing comment in line with the style the sibling files are taking. That means standard headers first, then project headers sorted alphabetically, and two spaces before the namespace comment. The declarations themselves stay as they are.

Anything that used the reader's ParseMainDealHeader now calls parseMainDealHeader, and the main deal file reader already does this. I still need to grep for any remaining includes of formats/main_deal_reader.h before that file can go.

A test should write sets from a main deal file and check that the header is parsed the same way as before, with the same boards per set and set numbering.